When a source file is written to, truncated or replaced while the copy engine is reading it, the copy is still treated as a success. The destination then holds a mix of old and new content, and it is kept under the source's time stamp. Later runs can take that broken copy as current. A file that changes during its copy should fail with error 1006 and its partial destination should be removed, so no mixed copy survives. A mirror run should then skip that file as it skips locked or missing sources, not stop the whole run.

Right now CopyFile opens the source and the destination, copies the rights if asked, then goes one of two ways. It uses the in-kernel copy when that is available; otherwise it wraps both handles and hands them to PushChunks. Both ways end in PushLastChunk, which marks the item complete. Nothing checks whether the source changed between being opened and reaching end of file, so a concurrent writer goes unnoticed and the mixed result is finished like any good copy.

I'll take a change stamp of the source right after OpenSource succeeds, using plat::fs::GetFileChangeStamp, and keep it on the item as source_stamp. Just before each PushLastChunk, meaning after the in-kernel copy and at the read == 0 point in PushChunks, I'll take the stamp again and compare. If it differs, or the second read fails, I call RemoveIncompleteDestination and return ERROR_FILE_INVALID, which is 1006. The check belongs at end of file, not on every chunk, because one comparison before the file is declared complete is enough and costs little.

The stamp is taken only when the reader opened a whole file by path: no owner's stream, no stream name, and a non-empty source_path. A named stream or an owner's stream can't be re-stamped through the path in a meaningful way. An empty stamp therefore means "not taken" and skips the check. I reset the stamp right after OpenSource in CopyFile so a reused item can't carry an old one. This needs a new field on FILECOPYQUEUEITEM, and IsSkippableSource in the mirror job must accept 1006. Tests should cover these cases: a file appended to during a chunked copy fails with 1006 and leaves no destination; the same through the kernel path; an unchanged file still succeeds; and stream items skip the check.